When the CLI runs without --port, the setup history names the port wrongly. It records the empty port string instead of the Com port the utility actually uses from its settings. History entries should say "ComN" for the port the run really talked to, so files from different units stay distinguishable.

Today portName takes the port and a Com number that each caller works out beforehand. It returns "Com%1" when that number is positive, and otherwise the port as given. A caller with no --port therefore passes an empty string and a zero number, and the history gets an empty name. The port actually opened in that case comes from the remembered Settings/ComPort. So portName should take only the port, call QrxCli::comNumber itself, and fall back to that setting whenever the port is blank.

Reading the setting through SettingsStore::open() here keeps the logic in one place, so callers don't each repeat the lookup. If the stored value is missing or not a number, I use Com1, which is probably the utility's own default; that still needs checking. The header comment and every caller must drop the second argument. A test should check three cases: "Com 3" gives Com3, an empty port with no setting gives Com1, and a device path comes back unchanged.